The test point list for the horizontal line's direction arrow does not match the arrow it describes. The comment says the tip sits at y = 315, but the point checked at x = 400 is at y = 313. The test should check the real tip pixel, so that a rendering regression at the tip is caught.

kLineAndArrow lists pixels that should turn blue when the 800 x 600 line across the middle is drawn with its direction-1 arrow. BluePoints is probably what checks them against the image. Its comment says the arrow tip is at y = 315, but the tip entry is {400, 313}. That point is two pixels short, so it only confirms that the arrow body is filled near the tip. If the tip were cut off or drawn short, the test would still pass. The fix is to move that entry to {400, 315} so the data matches the documented geometry. The wing points {391, 306} and {409, 306} and the far point {400, 287} stay as they are.

Rewording the comment to say 313 would be the other option, but the comment states the intended geometry. Adjusting the data to fit it is the honest fix. The kBeside points, such as {400, 321}, still lie outside the arrow, so they need no change. What remains to pin down is that the rendered arrow actually reaches y = 315 with its antialiasing and pen width. If the pixel at the exact tip is not fully blue, the helper's colour tolerance may need a look.